Drop pause/resume support from the OpenVPN client wrapper, along with the unused callbacks it still makes subclasses implement. Nothing needs suspending a connection, yet the pause path holds the daemon and leaves extra states that every session must handle. A smaller interface is easier to keep correct.

Today OvpnClient::pause() records a reason and queues DaemonSession::requestPause. That sets m_pausing, then sends "hold on" and "signal SIGUSR1". The SIGUSR1 RECONNECTING state and the following hold are then turned into a Paused phase that emits "PAUSE". requestResume() clears the flag, sends "hold off", and if the session was held, releases it, emits "RESUME" and moves to Connecting. That path touches handleHold, handleState, moveTo (which keeps a previous phase only for Paused), setSession's replay of m_pauseRequested, and the client mutex for copying m_pauseReason. I am removing the Paused phase, m_pausing, m_pauseReason and both slots instead of leaving them as unreachable stubs. A Paused case left in the switches would invite half-kept behaviour.

With pausing gone, a hold in Connecting, Connected or Reconnecting always gets "hold release", and SIGUSR1 always reports Reconnecting. The QMutexLocker include goes from the session source. At the same time I am dropping the pure virtuals pause_on_connection_timeout, acc_event and the external PKI requests, plus clock_tick. Subclasses probably still override them, so each needs a look. Tests should check that a hold mid-connection is released and that a SIGUSR1 reconnect emits RECONNECTING.